The data-driven test for the box scanner is harder to read than it should be. Each row carries three separate expected columns: a bool for "is this ISO media", a bool for "has a moov", and a string of mdat ranges. The rows end in runs like "<< true << false << ..." that say nothing without a look back at the column list. I want each row's expected outcome to read as one short, self-describing description of the scanned layout, so a reader can take in a case at a glance. The cases themselves and what they check should stay exactly the same.

Right now `boxes_data` declares three expected columns. There is `iso` (bool), `moov` (bool) and `media` (QString). The string holds space-separated "begin-end" ranges, with a trailing "+" when the payload is cut short. `boxes` fetches all three, calls `vidmend::scan_boxes` on the bytes, compares `layout.iso` and `layout.has_moov` one at a time, and then builds a joined string of the ranges from `layout.media` to compare with `media`. Each row therefore ends with two bare booleans. Telling "whole mdat" apart from "64-bit mdat size" means counting positions in "true false" against "true true". That is the readability complaint.

The ranges column already shows a pattern that works: describe the outcome as words in a string. I will fold the two booleans into that string. The word "iso" appears when `iso` is set, "moov" when `has_moov` is set, and then the ranges follow. The whole row then reads as something like "iso moov 36-136", or as an empty string for input that is not ISO at all. I considered keeping the three columns and only adding comments, or wrapping the expectation in a small struct. Comments don't help at the point where the row is written. A struct still leaves positional booleans in each row. A single string also produces one readable mismatch message from QCOMPARE, showing the whole layout actually found against the one expected, instead of failing on the first field that differs.

The order of the words matters, because the comparison is a plain join of words with single spaces. In the test body I push "iso" first, then "moov", then each range formatted exactly as before with `%1-%2%3` and the "+" for `cut`. The expected strings must follow that same order. For the "text" row and the "box with a size smaller than its header" row, neither flag is set and there are no ranges. Joining an empty list gives an empty string, which matches "" just as the old `media` column did. I should check every row carefully as I convert it. For example, "64-bit mdat size" had `iso` true and `moov` true, so it becomes "iso moov 36-136". Every other ISO row had `moov` false, so they become "iso …" only. I must carry each cut marker over unchanged: "28-128+" for the size-0 and size-5000 rows, and "36-136+" for the oversize 64-bit row.

One naming clash appears. The local variable that holds the scan result is called `layout`, and that is the natural name for the new column too. I'll rename the local to `got`, which also reads well against the expected value. The column comment needs updating so it explains the format: "iso", "moov", then the ranges.

Nothing outside this test depends on these columns, as far as I know. `scan_boxes` and `FileLayout` are untouched, so their behaviour is what the test keeps pinning down. The `box` and `large` helpers stay as they are. Once the booleans are gone, several rows fit on one line, so the line breaks will shift a little.

What the test has to keep pinning down is the same set of facts as before, just in a different form. It still checks, for each input, whether the file is seen as ISO, whether a moov that is actually complete was found, and the exact payload range of every mdat along with whether it is cut short. It also checks that a truncated moov does not count, that junk after an mdat is ignored, and that non-box input yields nothing at all. Any regression in one of those fields still changes the joined string, so it still fails the comparison.